A remote instance reacts badly to a configuration change. When it can start its own program again, it closes and restarts just to pick up a new data folder. Otherwise it reloads alarms that still use the old folder's stores. The wanted behaviour is that a remote instance, and any in-place configuration change, takes the new settings without a restart. Its alarm core and grid should then follow the new data folder.

Today, `RestartForChange` in remote mode checks `IsRunnableProgram` on the own program path. If that passes, it plans a restart into the working folder and asks the frame to close. Only when the program cannot be run does it reset the default and display settings and call `ReloadAlarms` and `UpdateAlarmCount`. The non-restart path of `ApplyConfigurationChange` calls the same pair. The old comment gives the reason for the restart: the alarm core keeps the stores of the folder it was made with, so a reload alone keeps the old folder. The frame now offers `TakeSettings`, and the alarm core gains its own `TakeSettings` so the core follows new settings. That makes the restart unnecessary. I replace both reload-and-count pairs with `context_.frame.TakeSettings()`, drop the restart branch and the `OwnProgramPath` include, and rewrite the comment.

The local path through `closeRequested` probably stays as it is. `context_.ownProgramPath` may now be unused here, which needs a look. One test should check that a remote instance no longer requests a close and that its settings are reset. A second should check that the grid and count are rebuilt from the new folder. A third should check that a plain configuration change calls `TakeSettings` once.